The full-disk maintenance tests for compaction, backup and restore each repeat the same block of steps. Each one fills the disk, runs the tool, frees the disk, checks that the exit code is 1, checks that the error message names the full disk, and prints what the tool said. The three copies differ only in the arguments and the two fill sizes. This makes the tests long, and it lets the copies drift apart. I would like each test to state just the command and the disk limits, with the shared expectations kept in one place.

Right now each FullDiskMaintenance test does the failing run inline. It calls disk.fill with a room size and a largest-file size, runs ardel with its arguments, and calls disk.relieve. It then expects full.code to be 1 and namesTheFullDisk(full.err) to be true, streaming the error text as the failure message. Last, it printfs "the tool said: ..." with the error. The compaction test passes size / 4 for both limits. The backup test passes size / 4 and size + 16. The restore test passes size / 4 for both. The arguments are {"--compact"}, {"--backup", "nightly.zip"}, and the restore with "--to" and the database's directory.

The need is plain duplication. Six lines, four of them identical, appear three times, and that hides what each test is really about: which command, under which limits, and what must survive afterwards. If someone later changes how a full-disk failure is judged, for example the expected exit code, they have to touch three places and could miss one.

I'll add a protected helper on the fixture, next to namesTheFullDisk, that takes the argument list, the room and the largest-file limit. It runs that same sequence. A gtest custom assertion or a macro would also work. But the existing checks are EXPECT_ macros, not ASSERT_, so a void member function keeps the behaviour the same. A non-fatal failure inside the helper still lets the calling test go on to examine the catalogue, which is what happens today. The one cost is that a failure points at the helper's line rather than the test's line. The streamed error text still says what went wrong, and I can add SCOPED_TRACE later if that turns out to matter. I'll return nothing, because no caller uses the Outcome after these checks.

Order matters. disk.relieve() must still run before the expectations, so that the later Examine calls and file reads have room to work even when a check fails. The helper keeps that ordering. The comment in the compaction test about having far less room than the copy needs should stay beside its call. The backup test's longer comment about the archive being a little larger than the file stays where it is.

Nothing outside this fixture should need to change. The test bodies after the failing run, such as the integrity checks, the reading of the kept archive and the file listing, stay as they are. To verify, I should see all three tests still fail the same way when the tool behaves badly and pass when it behaves well. The message the tool prints should still appear in the output, so the pinned expectations are exit code 1 and a message that names the full disk, as before.